Several compiler errors are still thrown with a zero id and a hard-coded English string, or as plain runtime errors. These include "cannot write", "cannot create the folder", the read-back archive failure, the SHA-1 and compression failures, "All banks full" and "All pages are empty". They do not go through the compiler's message table, so they cannot be looked up by id. Every such error should carry a proper message id with its text in the table.

Today the compiler message table holds only a few entries: the archive-fit notice, the IR code errors, macro-too-long and loops-too-deep. messageError takes just an id, so any error that needs a path, a detail or a system reason gets built by string concatenation into MessageError(0, ...). Callers include cannotWrite, the folder creation, archiveError, and the digest and compression failures, which throw std::runtime_error. BanksFullError derives from std::runtime_error with kAllBanksFull. "All pages are empty." is raised with a bare 21113. To fix this, I give each case an id in the header: kMsgAllPagesEmpty keeps 21113, and the new ones run from 60102 to 60107. I add the matching texts to kTexts, using %s where a path or detail goes in. The banks-full entry reuses kAllBanksFull so the dialog text and the error text cannot drift apart.

messageError gains a values vector and a cause string, both defaulted, so existing one-argument callers still compile. The system's reason goes into Message's cause instead of being glued onto the text. That keeps the template stable and lets the slot-location wrapper prepend its place to the cause. BanksFullError then has to become a MessageError, and the places that catch it still need a look. A test should check that each id resolves to its text, that %s is filled in, and that the cause comes through separately.